The favourites options dialog and the find dialog each build the same layout by hand: a notebook above an OK/Cancel row, fitted, with a minimum size and a default OK button. The two copies can drift apart. Both dialogs should share one way of laying out body-over-OK/Cancel and should look and behave exactly as they do now.

Today TFavorOptForm's constructor creates an OK button, puts it and a Cancel button in a wxStdDialogButtonSizer and realizes it. It stacks the notebook (proportion 1, 10-pixel border) above that row in a vertical box sizer, calls SetSizerAndFit, pins the minimum size to the fitted size, and later makes OK the default. TFindForm repeats this with only the "&OK"/"&Cancel" labels differing. I'll add a helper, LayOutAboveOkCancel, next to BuildPropertyDialog in the shared dialog code. It takes the dialog, the body window and both labels, and returns the OK button so each form can still bind its own OKButtClick handler. Labels stay parameters, not fixed strings, because the two forms differ in their mnemonics. The helper also calls SetDefault, so the separate call in each form goes. The header needs a forward declaration of wxButton.

The order that matters is preserved. Modes, ShowFolders and PlaceOverOwner still run after the layout, as before. A test should check that each dialog still opens with OK as the default, that OK runs the form's handler, and that the dialog cannot shrink below its fitted size.